Self-extracting archives built by this tool cannot currently be code-signed. By default the built-in self-check covers the whole file, PE headers included, so adding an Authenticode signature afterwards makes the executable refuse to start. The built file also carries no valid PE checksum. Building a signable archive should be the default. The old whole-file check should remain available as an explicit choice, and the help text should say what each mode means for signing. Separately, listing an archive should use the end-record location stored in its configuration where possible, instead of always searching for it.

Right now `Options::flags` starts at zero, so SFX_CRC_AFTER_HEADERS is only set when the user passes --crc-after-headers. Without it, the stub's self-check covers the NT headers. A signature tool rewrites the security directory and the checksum field in those headers, so a signed file no longer matches its stored CRC. I want the default flags to start with SFX_CRC_AFTER_HEADERS set. I'll keep --crc-after-headers as a harmless explicit form of the default and reword its help text around signing. I'll also add an opt-out, --crc-whole-file, whose handler clears the bit, since a flag row can only OR bits in. Its help should warn that signing then breaks startup and that no PE checksum is written.

In `build`, once the finished prefix is patched in and before `output_commit`, I'll call a `write_pe_checksum(out, stub.pe, settings)` helper that needs to be written. It has to compute the checksum over the final bytes and skip the work when the whole-file CRC is selected. A checksum written after the CRC was taken would otherwise change bytes the CRC covers. That helper and its settings check still need writing and a careful look.

For `list`, the result of `find_config` is currently thrown away and `read_zip` scans for the end record. I'll read the SfxConfig record and take `end_record_offset` and the SFX_SPANNED flag from it. If the offset is nonzero and the archive is not spanned, I pass it in. Otherwise I pass END_UNKNOWN and keep the scan. Tests should pin down three things: the default build sets the bit and has a valid PE checksum; --crc-whole-file clears the bit and leaves the checksum alone; and listing works both for spanned archives and for a zero offset.